The machine-wide settings file names the card-provider library the program loads and the browser program it starts. Today that file is read no matter who may write to it or what stands at its path. The one place that does turn such a file away is the card catalogue, and even then the log does not say why.

Wanted: one rule for the whole machine-wide file. While it is not a regular file, or group or others may write to it, nothing in it is read, and the log names the file and the reason. The per-user file keeps being read as before.

Today `Settings::readString` and `Settings::childKeys` turn the key into a path, open a `QSettings` on `fileOf(root)`, check that it is readable, and go on. Nothing looks at the file's type or mode. The card catalogue test expects a group- or others-writable catalogue to be refused, so that check probably lives in the card code. The browser lookup reads the same machine-wide file with no such check. I would rather make the decision once, in `Settings`, so every value from that file obeys the same rule and no caller can forget it.

I'll add a `Settings::refusal(root)` that returns a reason, with `None`, `NotARegularFile` and `WritableByOthers`, and a `REFUSED` result that both read paths return before they open the file. Returning a reason, not a bool, lets callers log "not a regular file" apart from "writable by group or others". Only `LocalMachine` is judged, because the user's file is theirs even at 0666. I use `stat`, so a link is judged by what it points to. A folder at the path is `NotARegularFile`. Any of `S_IWGRP` or `S_IWOTH` means `WritableByOthers`. If `stat` fails I return `None`: a missing file is read as empty, as before, and a file that cannot be examined still fails when it is read.

The callers need work too. The card code should drop its own check, probably, and log the settings message with the path and reason at once, not keep it in the trace. `GetProviderModule` gains a cause string. `openEdge` should log why and fall back to the default browser. The browser test key changes from `SOFTWARE` to `Software` so it matches the spelling used for the rest of the machine-wide file.

The settings test should walk the file through 0644 and 0600 (accepted), 0664 and 0646 (`WritableByOthers`) and a directory (`NotARegularFile`). For each case it checks both `refusal` and that `childKeys` and `readString` return `REFUSED` or `OK`. It then checks that a missing file is no refusal, and that a 0666 user file still reads `OK`.